The detection evaluator's command line can tune most of the scoring weights but not the new cost charged when legacy text taken as already right reads as a language not written in the reader's code page. I want to be able to set that cost from the evaluator, as `--other-language=N`, so it can be tuned against the corpus like the other weights.

The evaluator's main parses its arguments with a chain of strncmp prefix checks. Each one parses the value after the '=' with atof and stores it in a field of TDetectOptions: --none, --unicode, --uchardet, --icu, --row, --utf8 and --asshown. TDetectOptions is gaining an otherLanguageCost field, defaulting to 2, and unicodeNoneBonus is changing from 4 to 2. The only way to try other values of the new cost right now would be to rebuild. So I will add one more branch in the same style, matching the 17-character prefix "--other-language=" and reading the number after it.

I am keeping the existing pattern rather than reworking the parser into a table. One branch is the smallest fitting change. The prefix length has to be exactly 17, or the parsed number would be offset. None of the other prefixes starts with this string, so the order of the branches does not matter. The usage comment at the top should list the new switch too. A quick check is worth doing: a run with --other-language=0 should give different scores from a run with the default.